The main window always asks for per-pixel alpha so the desktop shows outside its shaped outline. On a plain X server the window's mask already cuts it there, composited or not, and an opaque window shows faster. It should stay opaque on X11 and keep alpha only on XWayland and Wayland.

Today Form1 sets Qt::WA_TranslucentBackground unconditionally. Its comment says the alpha is for Wayland, XWayland and compositing X desktops. On a real X server the mask cuts the window to its outline whether a compositor runs or not, so the alpha only costs speed there. XWayland is different: the compositor takes the window's pixels as they are, so it still needs the alpha. I want a desktop-helper query next to CentreOnScreen, and Form1 sets the attribute only when that query says so.

Detection leans toward keeping alpha when unsure. With no X11 connection we are probably on native Wayland, so the answer is yes. Otherwise I check several things. Is any QScreen name prefixed "XWAYLAND"? Is WAYLAND_DISPLAY set and non-empty? Does the server report an extension of that name? A missing reply also counts as yes.

A test should pin down two things. On a plain X server with none of these markers, the window is opaque and cut to shape. Under XWayland or Wayland, the area outside the outline stays transparent.